Restyling in the code editor is slow on large files. Opening a big file, or any restyle that touches the whole document, stalls the editor. Almost all of that time goes into handing styles to the text document, not into working them out. Colours, weights, obliques, diagnostic underlines and hidden carriage returns should look exactly as they do now, but reach the screen much faster. Text that no token covers, and text the user has just typed, should still appear in the theme's text colour, in the editor's font and at its size.

Today `snapshot()` decodes the raw text in place and then copies it into a `std::u16string`, a second full copy on every rebuild. `format_of` returns a `QTextCharFormat` by value. For every style it builds a fresh `QFont` from the code font at `font_size_` and sets it with `FontPropertiesAll`. It always sets a foreground, the theme's text colour when the style has no kind. So every cached format carries a full set of font properties, and each lookup hands the highlighter a copy. In `restyle()` each block is given its runs, moved out of a per-line vector. A full pass then calls `rehighlight()`, which does per-character bookkeeping and notifies the document block by block. `is_hidden_unit` calls `block.text()`, which builds a `QString` of the whole line every time it asks about one unit.

These costs compound on large files. Every extra property on a format makes the document's format comparisons slower. Copying formats and line strings in hot paths adds allocations. The rehighlight path itself is the dominant cost. I want the heavy pass to write each block's runs straight into its layout with one notice to the document. The incremental path stays as it is: for small edits, `rehighlightBlock` on the changed blocks is still right, with the existing cut-over past `kBlockByBlock` of 200 changed blocks.

For formats, I strip everything the editor already supplies. Family and size come from the editor's font. The default colour comes from the palette's `QPalette::Text`, which I set to the theme's text colour whenever the format cache is rebuilt, that is, when `formats_stale_` is set. A format then carries only weight, italic, a foreground when the style has a kind, and the underline. `format_of` returns a reference into `formats_`. Because the cache is cleared only when it goes stale in `restyle()`, a reference is good until the next such clear. The highlighter should therefore look formats up on each use rather than keep them. Its callback type changes to return a const reference, and the lambda in the constructor needs an explicit return type so it does not decay to a copy.

The runs come from a flat `Restyle` with one array of runs and per-line offsets, so I pass each block a span instead of moving vectors. Lines past the result's `line_count()` get an empty span. For the snapshot I keep the decoded `QString` itself and make `text` a view into it. That saves the copy, but a copied `Snapshot` would leave its view pointing at the original's buffer. Callers that take it by const reference, as `completion_strings` does, are fine. Its call on `substr` now works on the view directly. For `is_hidden_unit` I read the one character with `document()->characterAt(block.position() + index)`. It is the same unit `block.text().at(index)` gave, under the same guard that the block has a successor and the index is `length() - 2`.

Something outside the editor code still needs a look. If the font is no longer baked into formats, a font-size change has to reach the editor's own font, and probably already does. I should confirm it, since the gutter and the size test rely on it.

Tests must stop reading family, size and default colour from formats. The colour helper falls back to the palette's text colour when a format has no foreground brush. Family is checked on the editor's font, and pixel size is checked on it after a size change to 17. Weight `DemiBold` and italic are still checked on the format. The restyle tests read lines through the spans. A test should pin down that untouched and newly typed text shows the theme text colour, and that a full restyle and a block-by-block one give the same ranges.